Laying out a new board on a fresh game state should leave a grid whose text is empty, because none of its captions hold anything yet. That does not reliably happen today, so a just-dealt board can look as if it has content in saved or displayed grid text.

The existing EmptyCaptionsWriteNothing test checks a board with some captions filled. Its expected GridText has blanks inside, where empty captions sit between filled ones. It also checks that CellValue returns 0 for off-board indices such as -1 and MaxCellIndex + 1. What it never checks is a GameState that has only been through LayOutBoard. There are two likely reasons such a board yields non-empty text. LayOutBoard may put something into the captions, or GridText may still write padding when every caption is blank. I need to check both paths and fix whichever one is at fault. I should not special-case an all-blank grid inside GridText.

The test should build a default GameState, call LayOutBoard with a seed such as 7, and expect GridText to equal "". That pins down two things. A freshly laid-out board carries no captions. And blanks with nothing after them produce no output at all, which matches the test's name. The existing expectations for partly filled boards must still pass.